In the Word document text test, the package whose main document sits at a non-default location is written out as long escaped XML strings inside the test body. They are hard to read and hard to change. We want that moved-part XML kept as readable fixture files that the test loads. The test should still check that the text is found through the relationships and that any namespace prefix works.

Today the test builds a Word package, erases word/document.xml, and then writes two parts by hand as escaped string literals. One is a _rels/.rels that points the officeDocument relationship at /text/main.xml. The other is text/main.xml, a document that uses the x: prefix and has a pStyle of AsmL around the run "prefixed". The escaping hides the structure, and reviewing a change to the XML means reading quoted fragments. Other tests are probably moving their inline data into fixtures read with test::ReadBytes from test::FixtureDir(), so I will do the same here and load the two parts from files under tools/.

The fixture files must hold exactly the same bytes the literals produce. That means the same Target with its leading slash, the same relationship Type, the same prefixed namespace, the same style value and the same text. The assertions stay as they are: an empty error and the text "prefixed\r\n". Those checks confirm the fixtures are still found and resolved through the relationships. I also need to make sure the fixture files are in place wherever the tests run.